The test driver can only tell how many lines a check box's caption wraps into. It cannot tell what any control actually displays. Tests need to read the text a control shows now, in the lines it is drawn in. That way a check box's wrapping, and the text of labels, buttons and fields, can be checked the same way on every backend.

Today the Qt testing backend has a `captionLines` function that takes only a `TCheckBox`. It counts the line feeds in the `QCheckBox` text and adds one, because the backend wraps the caption itself into that text. On Win32 the same function measures the wrapped height with DrawTextW and divides it by the line height. A count gives a test no way to see where the breaks fall or what any other control shows. I'll replace it with `shownText`, which takes any `TControl` and returns UTF-8 text with line feeds between the drawn lines.

On Qt the text already carries the wrapping, so I only need to pick the right accessor. I'll use `QAbstractButton` so that push buttons, check boxes and radio buttons are all covered. Then come `QLabel` and `QLineEdit`. For anything else, such as a group box, I'll fall back to the "title" property, which probably yields an empty string where a widget has none. The `QCheckBox` include can go, and `QAbstractButton` and `QLineEdit` have to be added. The header and the workarea test switch to the new call. The test should count exactly one line feed in CheckBox1's caption and print the text when that check fails.